In the FolderTree class, the parameter naming the list of drives is written `DriveList` in the constructor, `SetDrives`, `AddDrives` and `Rebuild`. That is PascalCase, which looks like a type or method name. Every other parameter and member in the class is lowerCamelCase, such as `gaugeOf` and `recordOf`. The parameter should follow that convention so the header and its implementation read consistently. Behaviour must not change.

Today the constructor, `SetDrives`, `AddDrives` and `Rebuild` all take the drive list under the name `DriveList`. The other parameters use lowerCamelCase (`gaugeOf`, `recordOf`, `parent`), and so do the members. The capitalised name is the odd one out and could be misread as a type. I'll rename it to `drives` in the header declarations and in the matching definitions in the implementation file. The rename has to reach every use: the constructor's call to `AddDrives`, the range loop in `AddDrives`, the forwarding `Rebuild(&drives)` in `SetDrives`, and the null check and dereference in `Rebuild`.

One thing to check is name clashes. Inside `Rebuild`, a local in the loop body is called `drive`, singular, so it doesn't collide with `drives`. Likewise the loop variable in `AddDrives` stays `drive`. I should still confirm that no member or local named `drives` already exists in the class. Callers are unaffected because parameter names are not part of the interface. The doc comments already speak of "these drives", so they need no edit. There is nothing new for a test to pin down. A clean build and the existing behaviour of listing, rebuilding and reselecting drives are enough.